Scanned pages reach the window exactly as the device delivers them. The scan component should be able to clean pages up as they come in: leave out the blank sides of a feeder batch, straighten skewed pages and turn upside-down ones upright, reporting each such action to the caller before that page's image is announced. It should also count the left-out sides in the progress dialog. This must not stall the component's thread. The acquisition's end must come only after every page has been processed. With all clean-up off, behaviour must stay exactly as it is today.

Today the acquisition runner takes the worker's images on the owner thread. It emits imageStored for each one as soon as the page file is written, shows progress through the dialogs, and emits ended when the worker's finish arrives for the current job id. No step sits between storing a page and telling the component about it. So there is no place to drop a blank side, deskew a page or turn one upright, and nothing to say that such a thing happened.

Correcting a page means orientation detection, deskewing and blank detection, and that is too slow for the owner thread. I want a separate stage with a thread of its own, a PageIntake, that sits between the worker and imageStored. The runner is where this belongs. It already filters late events by job id, and it already owns the end of an acquisition. Doing it in VstScan would mean duplicating that bookkeeping. The runner gets a PageServices at construction (defaulted, so existing callers still compile) because the corrector has to be made on the intake's thread. VstScan passes its services through and forwards setPageCleanup. I'm also reshaping VstScan's constructors so the one that takes services is the real one and the short one delegates to it with an empty PageServices. Otherwise the runner could never receive the corrector.

Ordering is the subtle part. The worker's finish can arrive while the intake still holds images. If ended went out immediately, pages would arrive after the end. So I hold the outcome in m_heldEnd, and endWhenTaken emits it only once the intake has given back everything for the current batch. onIntakeDelivered has to check the job id just like the worker's events do, so a page from an abandoned job is ignored. pageCleaned must come before the imageStored of the same image. A side that is left out produces a pageCleaned but no imageStored, and it bumps m_leftOut so the progress label can show it. Progress now needs the left-out count as well, so I'm splitting it into showProgress. The cleanup settings apply from the next acquisition on: m_cleanup is read at start and copied into m_batch, so a change in the middle of a scan does not mix settings.

With clean-up off there should be no intake and no extra thread at all, not merely a pass-through. That keeps the current path byte-for-byte the same and avoids paying for a thread nobody uses. intakeExists lets tests confirm this. Destruction still has to abandon the run and wait for the worker. The intake is torn down too, and probably has to go before the worker thread's objects are freed.

Tests should check these things. With clean-up off, intakeExists stays false and the signal order is unchanged. With clean-up on, every pageCleaned comes before its image's imageStored. A left-out side yields no imageStored. ended comes only after the last delivered image, even when the worker finishes first. stopWith's reason still wins on a held end. Images from an abandoned job, arriving late out of the intake, are dropped.